The arm's forward kinematics says whether the loop closes and where it points, but nothing more. A controller or planner needs two further things: how fast the pointing direction turns with each joint, and how far a joint pair sits from the stretch limit where the loop stops closing. Both must agree exactly with the existing closure decision, including on rounding-decided edge cases, and must not allocate.

Today loop_closes gives only a yes or no that is bit-consistent with forward_kinematics. The fused-versus-unfused test in this file checks that agreement on every case. Now I am adding pointing_jacobian, which returns LoopNotClosed exactly where forward_kinematics does, and stretch_margin, a signed arc distance to the nearest limit. So the same loop is the natural place to hold them to the reference outcome. For the Jacobian, I check that its LoopNotClosed alternative appears exactly when there is no solution. For the margin, the sign bit has to match closure, not just the value, because the header promises a signed zero (+0 closes, -0 does not) where rounding decides. That means signbit is the test, not a comparison with zero.

The margin's size also needs checking. I rebuild it in the test from the tips' arc: the reach is acos of |cos coupler_arc|, which folds c into [0, pi/2]. The limit is the smaller of min(2·reach, pi) − arc and arc itself, and the margin should lie within 1e-7 of that. Non-finite inputs make the margin NaN by contract, so a NaN margin is a failure exactly when all four inputs are finite. Any failure counts as a mismatch and goes into the existing failure message. The derivative values are checked elsewhere, against central differences. Allocation tests cover both functions.